In the menu movies several texts and buttons are hard to read. On the player selection screen, the "Start" bubble sits so low that its label dips into the water at the bottom. In the match table, the "?" on an open place is drawn in the same pale blue as its rim, so it nearly disappears. The "vs" between places is a faded ink that reads weakly. The "Get ready!" banner uses its own three colours instead of the shared title colours the main title now uses. All of these should read clearly and look consistent across the menus.

This file builds the selection screen, the match table, and the get-ready banner. kSelectionButtons places "Start" at y 488 with size 100. The player-select screen has the same bubble, and its label runs into the water line at the bottom of the scene. The matching button in the other selection movie is moving to y 468, so I am moving this one to 468 too, keeping the Start bubble at the same height on both screens. I also want a short comment explaining why it sits higher, so nobody "tidies" it back down to 488. I am not moving the water instead, because that art is shared by every menu.

In OpenPlace the "?" is filled with 0x48CAE4. That is the same colour as the stroke around the white disc, so the question mark blends into the rim. Drawing it in kInk, the dark ink used for body text elsewhere, gives it contrast against the white disc. The "vs" text is drawn as Hex(kInk, 170). At 22 pixels, that alpha makes it grey and weak, so I am making it fully opaque kInk. That matches how the empty Globbo place now shows its player number in kInk rather than white.

GetReadyMovie spells out its own three letter colours. The main title has moved to a shared kTitleLetters palette, presumably declared in MenuArt.h, since the title code now uses it without defining it. The banner should use that palette too, so every headline matches and future colour tweaks happen in one place. One edge case: the banner's old palette was three colours, and kTitleLetters probably holds more. DefineText presumably cycles the colours per letter, which it must already do for the eight-colour title, so "Get ready!" simply takes a longer run of colours. The banner's position, 400 by 46, stays the same, and so does the subtitle.

For checking, the generated movies' tags should pin these down. The selection movie's Start button should sit at 468. The "?" and "vs" text records should carry kInk with full alpha. The get-ready title should carry the same colour list as the main title. A visual pass should also confirm the Start label clears the water.